Opening D-Bus connections happens in several places: the network services query, the tray host watch, the tray shell and the desktop notifier. Each one handles deferral in its own way, or not at all, so some open the session or system bus eagerly at construction, before the event loop runs. The network services class keeps its own optional connection and opens the system bus by hand on first use. All of these should put off opening a bus until it is first needed, in one shared way, and behave exactly as they do today otherwise.

Today TQtNetworkServices stores an std::optional<QDBusConnection>. The default constructor leaves it empty. Bus() fills it with QDBusConnection::systemBus() on the first call, then sets up the QDBusServiceWatcher and signal connections if the bus is connected. The other constructor takes a ready connection. The early-return logic is spread over two checks: watcher exists, bus not connected. The same "open the bus when first needed" idea is now wanted in the tray and notifier classes, so the network services class should use the shared lazy-bus holder instead of its own optional.

I'll make FBus a TLazyBus. The default constructor gives it TLazyBus::System(), and the explicit-connection constructor passes the QDBusConnection through. Bus() then takes FBus.Get() once into a reference and returns early when a watcher already exists or the connection is not connected. Otherwise it builds the watcher on that connection and connects the NetworkManager and ModemManager signals through it. The two checks collapse into one condition with the same meaning. A failed connection still builds no watcher, so a later call tries again, as before. The header swaps <optional> for the TLazyBus include.

I'm relying on Get() handing back a stable reference to the same connection on every call; I still need to confirm that in TLazyBus. A test should pin down three things. Constructing the object must not touch the bus. The first query must open the system bus and install the watcher exactly once. An injected connection must be used as given.